The anaglyph row-kernel test only checks whichever kernel the processor's dispatch happens to pick. On an AVX-512 machine the AVX2 path never runs, and the portable path is covered only on machines that lack the wider instructions. A kernel that is not selected could drift from the Dubois definition and nobody would notice. Every kernel the processor can run should be checked bit for bit against DuboisAnaglyphPixel, on both the noise photos and the grey and near-grey edge cases. The build should also still compile on non-x86 targets.

Today ChooseAnaglyphRow returns one function pointer: AVX-512 if supported, else AVX2+FMA, else AnaglyphRowBase. ProcessAnaglyph caches it in a static. The test "RowKernelGivesTheBitsOfTheDefinition" goes through ProcessAnaglyph, so it exercises only that one choice. On the widest machine the AVX2 kernel, and the portable AnaglyphRowWide<4> base, are never compared with the definition. The AVX kernels and the __builtin_cpu_* calls are also compiled without any architecture guard, which probably breaks non-x86 builds.

Instead of picking one kernel, I'll gather every supported kernel into a vector: base first, then AVX2 if present, then AVX-512. I'll expose that vector through a header function that returns a static const reference, and ProcessAnaglyph will take back(). That keeps today's preference (widest wins) and gives the test a way to reach each kernel. I considered a test-only override switch on ProcessAnaglyph, but that would put mutable global state into production dispatch. A read-only list is simpler. The x86-specific functions and the CPU probing go under x86_64/i386 guards, so elsewhere the list holds only the base kernel.

The test loops over the kernels and calls each one row by row, with the row pointers and the full width. It asserts pixel equality with the definition and reports the kernel index on failure. It also asserts the list is non-empty. It covers two inputs. The first is the 1021-wide noise pair, whose odd width makes the scalar tail run. The second packs the grey cases into a 768-by-1 bitmap pair: for each v and dv in −1..1, left (v,u,v) and right (u,v,u) at index v*3+dv+1. Before, these cases were nine-pixel bitmaps checked one at a time at columns 0 and 8. Packing them exercises the vector body and keeps the count manageable. The clamped u at the edges of 0 and 255 just repeats a grey, which is harmless.

The header needs <vector> for the new declaration. The test's new std::pair and structured bindings probably need their includes checked in the test file. ProcessAnaglyph's own clipping and pool behaviour stay as they are, and the other tests keep covering them.